The store check repeats rules that are defined elsewhere. It hard-codes 64 as the longest stored player name and 1 to 6 as the faces a stored roll may show. The same bounds are written out again in the die code and at the one-screen roll. If the name limit or the die changes, the checker would quietly reject or accept the wrong data. I want these bounds to have one home that every part of the game, server and checker follows, so they cannot drift apart.

Today readSeat treats a stored name as sound only when it is 1 to 64 bytes, with 64 as a literal. readRooms rejects a roll when its die is below 1 or above 6. The same numbers appear in rollDie, which rejects bytes of 252 and up and maps the rest with %6+1, and in rollAtOneScreen, which uses std::rand()%6+1. The file also includes random_token.h, but that header is moving to kernel_random.h. So the include has to follow it, or the build breaks.

I'll include player_name.h and compare against kPlayerNameBytes. I'll include rules.h and compare against kLowestFace and kHighestFace. The readSeat comment should name the constant and not "64". I'll keep the messages as they are ("a name", "a die of N"), because only the bounds move. A shared constant is better than a local one in the checker, because the point is that the writer and the checker agree.

The edges stay the same: an empty name still fails, and a name of exactly kPlayerNameBytes passes. A die equal to either face still passes. Tests should pin a name one byte over the limit, a die one below kLowestFace, and a die one above kHighestFace. I still need to confirm that kPlayerNameBytes matches what the server and page actually write, probably 64 today. I also need to check that other users of isToken pick up the moved header.